The theme contrast test checks the left supply lead's colour at a hard-coded spot inside the parallel-circuit frame. If the lead moves or the form is laid out differently, the test samples the wrong pixel. It should follow the lead's real position instead.

The test grabs `Form().fraParalel` as an image and reads one pixel. It then expects that pixel to contrast by at least 4.5 against `design::kWindowGrey`. At present the pixel sits at a fixed x of 20 and a y of `Pixels(1560)`, both scaled by the device pixel ratio. Those numbers probably copy where the left supply lead sat when the check was written. Nothing links them to the line itself, so a layout change could leave the sample on grey background. The test would then fail, or check the wrong thing, without saying why.

I will take the coordinates from the lead widget, `Form().linP1`. I use its Y1 for the vertical position. I use the midpoint of X1 and X2, each passed through `Pixels`, for the horizontal position, so the sample lands halfway along the line rather than at an end. The result is still multiplied by `ratio` and rounded, so high-DPI grabs keep working. This assumes the lead is horizontal at Y1 and that its coordinates are relative to the frame. Both points still need a check against the `Line` class. The contrast threshold and the failure message stay as they are.